When the chip on the board answers an ID that is not the project's chip's, the download error names at most one other chip, the first whose rules happen to take the ID. The catch-all OZ51F60 can claim IDs that really belong to another chip. The error should name every chip the ID belongs to by its own ID, so the user can pick the right device or board.

Today `ChipOfId` walks the chip list and calls `CheckChipId` for each name other than the selected one, returning the first that accepts the ID. `CheckChipId` applies a chip's full rule set, so a chip like the OZ51F60, which takes any answer no chip claims, can win for an ID that another chip owns. Only one name ever comes back, and an ID that nobody claims falls to a separate "unknown chip" message. I want a lookup that asks the opposite question: which chips, other than the project's, own this ID by their own inside ID, their default rule with the full ID forced, or a bypass ID. I will pull the inside-ID rule matching out of `CheckChipId` into a shared helper so `CheckChipId` and the new `FindIdOwners` use the same code. `FindIdOwners` returns nothing for 0xFFFFFF or 0. The caller then returns a list with the rule-named owner first and no duplicates, and the message code has to change to use that list.

The test should pin down ownership per chip. An unlisted ID like 0x123456 has no owners. OZ51F40's ID seen from the OZ51F20 gives only the OZ51F40, and a bypass ID such as 0x7A1071 gives the OZ51F60. The OZ51F60 asking about its own ID gets an empty list. 0xFFFFFF always gets nothing.